When the document is parsed again while a cell edit is open, the edit fails quietly. If the pane comes back to the same cell, the edit should simply carry on. If the cell is gone, pressing Enter should say so and keep the typed text so the user can copy it, instead of silently doing nothing.

Today write_edited compares edited_serial_ with the controller's serial. When they differ, or there is no view, it returns null with nothing written, so Enter looks as if it worked but what was typed is lost. The same happens when the cell has no node. Once a reparse or a tree selection replaces the view, the edit can never commit. Even F7 breaks it, and there MainWindow does not restore the browsers to their kept places. I'll add follow_edit(same_place), called from MainWindow::view_changed with whether restore_place succeeded. It adopts the new serial only if that is true and layout().current() still equals edited_. In that case it moves the in-place editor to the cell's new rect. Otherwise write_edited returns kCellGoneMessage as a refusal, so the editor stays open with a balloon and the text.

Matching by the current cell is cheaper than remapping cells. cell_rect then needs bounds checks against the new layout, since edited_ may be out of range there. show_tree should pass kKeepPlace when select_path finds the same node. That way a requested parse restores places. The width logic in the textChanged lambda moves into a shared editor_width helper. A test should cover both cases. After reparse and Enter, the edit is written. After selecting another node and pressing Enter, the balloon says "no longer shown", the editor keeps "8", and the document is unchanged.